The STIR file reader/writer depends on the input problem model only to build a layout from it, so the file format code cannot be used or tested without pulling in the whole input layer. The file format code should stand on its own, and the input side should be the one that knows how a problem maps onto a STIR layout.

Today the STIR file source includes "input/problem.h", and its header forward-declares ProblemModel, all for one function. That function is stirLayout, and it copies NPER, NW, ND, NWB and NDB from the stimuli and the fifteen state-variable counts from the constraints into a StirLayout. Everything else in the file deals only with StirLayout, rows and writers. So the dependency points the wrong way: the format knows about the problem, when the problem should know about the format. Part of the same cleanup moves the file from strategies/ to formats/.

I move the stirLayout declaration into the problem header, which now includes "formats/stir_file.h". I drop the include and the forward declaration from the STIR file code. The definition needs a new home on the input side. It should probably sit next to ProblemModel's other code and keep the same body, so that the order of svCounts stays exactly as it is. Every include of "strategies/stir_file.h" across the project has to be updated to the new path. A test should check that stirLayout still gives the same svCounts order and the same sizes for a known problem.